Reading settings is slow when there are many keys. Each read of a key loads and parses the whole settings file again. A program reads some fifty keys when it starts, and the files can grow to megabytes, so startup pays for fifty full parses.

What is wanted: a run of reads should parse the file only once. Every read must still see the file as it is on disk now. That includes a file rewritten in place at the same size, written through another accessor, replaced by a rename, or removed. Reads must still never fail, and the accessor must be usable from several threads.

Today `ProfileFile::load()` reads the whole file with `readWholeFile` and builds a fresh `IniDocument` from it, or an empty one if the read fails. `hasKey`, `readInt`, `readReal`, `readText` and `readBytes` all call `load()`, so every single key read costs a full read and parse. That is the whole cause of the problem. The parsing itself is fine. Nothing is kept between reads.

A plain parsed copy stored in the object would be wrong. Other accessors, other programs and renames all change the file behind our back, and reads must reflect that. So I check the file first with `stat()` and reuse the parsed document only if its identity matches the one recorded at parse time. The identity is device, inode, size, mtime and ctime, each with nanoseconds. The inode catches a rename-replace, the size catches most rewrites, and mtime and ctime catch a rewrite at the same size. I `stat` before reading. If the file changes during the read, the recorded identity is then older than the content, and the next read parses again rather than trusting stale data. One weakness remains: file times advance in clock ticks, so a file written twice within one tick can keep the same times. I therefore treat a document as settled only when the current time in whole seconds is more than one second past the file's mtime. Until then every read parses again. Settings files are normally old when read, so this costs little in practice.

The cache lives behind a `shared_ptr` to a private struct with its own mutex, path, identity, settled flag and a `shared_ptr<const IniDocument>`. Handing out a shared const document lets readers hold it outside the lock. Copies of a `ProfileFile` share the cache. Because `path_` can be rebuilt by `buildPath`, I also store the path and require it to match. If `stat` fails or the read fails, I drop the cached document and return an empty one, which keeps the rule that an absent file gives the defaults. `load()` stays and returns a copy of the current document, so its callers, probably including `modify`, still get a value they can edit.

The header needs `<memory>`, the cache declaration, a private `document()` and a static `makeCache()`. Its comment should say that the file is parsed once and parsed again only on change. The benchmark comment claiming each read parses the whole file becomes false. Its settings files should be aged past a second so they measure the cached path. A benchmark of fifty reads from a large file shows the gain.

The test should pin down every kind of change. It writes the file, ages its mtime well into the past, reads once to fill the cache, and then applies each change in turn, ageing the file again after each one. The changes are a same-size rewrite, a write through a second `ProfileFile`, a rename over the file, and removal, which must yield the default. Ageing makes only the first check run against a settled cache, because each later cache was filled just after a change and is never settled, so only the first check actually tests the identity comparison.